When another process holds the account store's write lock, a settings change from our code goes wrong in several ways. libaccounts-glib spins on a core for as long as the lock lasts. The store's answer to a commit cannot be tied reliably to the change that caused it. Changes still waiting when the program ends can be lost with only a log line.

Every change should end either stored or reported as not stored, and a change reported as lost must never turn up in the store later. The program's end should wait only a bounded time. "socialctl set" should exit non-zero and name anything the store did not take.

Today AccountCommit serialises commits of one account. A change made while a commit is under way waits in `waiting`, and once the commit ends, everything that waited goes together in the order it was made. A lock reported as an error is retried up to Retries times, with the delay backing off from 200 ms to 3200 ms. A second list, `answers`, guesses whether each synced() or error() ends the commit under way or one that already ended at once. Accounts::Watch objects in a map follow individual keys. finish() runs a nested event loop for up to ten seconds until settled(), and the destructor only logs the keys that may not be stored.

The root problem is how libaccounts-glib behaves under a lock. It spins inside the store until it gets the lock, so our code burns a core while a peer holds it. Its asynchronous answers make it hard to say which change a given success or failure belongs to, and the `answers` bookkeeping is the evidence of that. Also, `isLock()` recognises a lock partly by matching words like "locked" or "busy" in the error message, which is fragile.

I want to stop relying on the asynchronous path. When no other process holds the write lock, I commit at once with a blocking commit, so its result answers this commit and nothing else. When a peer holds the lock, I leave the changes waiting and let the writer sleep. The retry timer fires tryCommit from the event loop with a short backoff: 10 ms, doubling, capped at 250 ms, because such a lock usually lasts only a moment. I also want to change the Account only just before its commit. Then a change that is still waiting has not touched the account, so withdrawing it really means it is never stored later. The alternative the code suggests, more retries with longer delays, still spins on a core and still leaves answers ambiguous.

For the end of the program, finish() becomes flush(msecs, report), built on QDeadlineTimer and QThread sleeps, with no event loop. Whatever still waits after the bound is withdrawn and reported. flush() returns false if anything made since the last flush was refused or withdrawn, tracked in `lost`. It runs in three places. Each commit flushes on QCoreApplication::aboutToQuit, where receivers still exist. The destructor commits what waits, for FinishBoundMs at most. A qAddPostRoutine flushes every live commit quietly, with report false, for programs that neither ran their loop to its end nor flushed. That quiet pass emits nothing, because receivers may already be gone, but it still logs what was lost. setAccount now reports what waited for the old account as not stored instead of dropping it silently. The settled() signal goes away, and isPending() takes its place for callers that want to know.

Callers have to change with this. SettingsWrite no longer listens for settingsChanged. It calls the adapter's waitForStored with AnswerTimeoutMs, and exits with status 3 naming what was withdrawn. HostCommand's show verb runs the application to aboutToQuit after its clicks, then compares each clicked switch with where the click left it, because a withdrawn change puts the switch back. The adapters need waitForStored built on flush(); I still need to check each adapter for this.

Tests should pin down several cases. With no peer, a change is stored immediately and failed() is silent. With the lock held briefly, the waiting changes are stored in order once it is free, without spinning. With the lock held past the bound, flush returns false, failed() carries only the settings keys, and the value never appears later. With report false, nothing is emitted. setAccount on a pending commit reports the old account's changes as lost.